A note that has no file yet gets the window title "Jotlet - " with nothing after the dash, or "Jotlet -  *" with a double space when it is unsaved. Task bars and window lists show this broken caption. Such a note should be titled plainly "Jotlet", or "Jotlet *" when unsaved.

Today noteTitle always builds "Jotlet - " plus fileNamePart(tag). When tag is empty, the dash and its trailing space stay in the title. Adding the unsaved " *" then leaves two spaces in a row. The cause is the unconditional prefix. I could trim the result afterwards, but that hides the intent and would still put a dash before an asterisk. It is clearer to branch on tag.isEmpty(): an empty tag gives just "Jotlet", otherwise the title is "Jotlet - " plus the file name part. The unsaved marker is appended the same way in both cases, so "Jotlet *" falls out naturally.

Several tests pin the old strings and need updating. The captions test compares noteTitle(QString(), true) directly. TestNote expects the title of a fresh or reset note. TestStartup checks the title of a note that is still not in any file. The titles for notes with a file, like "Jotlet - a.not *", must stay the same, and the captions test keeps checking that.